Arc points need the cosine and sine of the same angle in degrees, and I want them taken together in one call rather than through separate `cosd` and `sind`. The combined result must be bit-for-bit identical to the separate calls for every angle. Otherwise segment ends shift by a last bit and drawn or compared geometry stops matching. That guarantee needs a test.

Today `cosd` and `sind` are what the rest of the code trusts. A combined cosine-and-sine call such as `cossind(a, c, s)` is only acceptable if it reproduces those two exactly, including the sign of zero. A tolerance check like `EXPECT_NEAR` would let a one-ulp drift through, and that drift is exactly what would move an arc's endpoint. So I compare the raw bits, copying each double into a `uint64_t`.

NaN is the awkward case. Its payload and sign need not agree between two code paths. The bit helper maps any NaN to zero, and I check `isnan` on the cosine separately. That sine check does not separately catch a NaN-versus-zero mismatch, which I accept for now.

The angles need to reach the places where degree reduction goes wrong:
- exact quarter turns (0, 90, 180, 270, 360), plus -0.0 and the smallest subnormal 5e-324;
- ±1e300, infinity and NaN;
- 200000 seeded random angles within ±720 degrees;
- 20000 angles up to ±1e22, where reduction loses all fraction;
- angles built the way arcs are: starting at 0.3 and adding 2.0000001 repeatedly up to 4000, so accumulated rounding is exercised.

The generator is fixed at seed 90 so a failure reproduces. I use `ASSERT` with the angle streamed in the message, so the first offending value is reported and the loop stops there.

The file also needs `<cstdint>`, `<cstring>`, `<random>` and `<vector>`. Whether any caller should switch to the combined call still needs a look.